Saving a project builds an XML document of the whole project in memory and only then writes it out, so large projects hold the entire file twice before anything reaches disk. The writer should write the project element by element while it walks the model. The file must come out byte for byte the same. An unwritable setting must still fail the save with the same message naming the object and the setting. The old file must stay untouched, no backup may be made, and no partly written new file may be left behind.

The writer's tests currently exercise `WritePropertiesAsAttributes` through the document model. Each test creates an `xml::Document`, appends an element, passes that `xml::Node` in, and reads the result back with `element.attribute(name).value()`. The renamed-settings test walks `element.attributes()` and counts how many are named "TblName". Once the writer streams its output, the function fills a single start tag (`xml::StartTag&`) instead of a node in a tree. Every test that calls the function directly has to build a tag, `reset` it to the element name, and read back what the tag holds.

I want the settings-rule test to do more than find an attribute by name. The bag holds exactly one setting, so I assert that the tag carries exactly one attribute and then compare that attribute's value with the expected text. This also catches a stray attribute slipping in. For the renamed-settings case, the header now states the rule: a name given twice keeps its first place and takes the later value. So I iterate the tag's attributes, count the ones named "TblName", and keep the value of the match. I then assert there is one of them and that its value equals `expected`. This checks the no-repeat rule and the value against the tag itself, with no document round trip.

The bigger behavioural shift is in the failure path. The comment on `refuseUnwritableText` changes from "before anything is backed up or written" to "before the new file replaces it or the old one is backed up". With streaming, a control character, a NUL or a lone surrogate in a deeply nested field is only found after earlier elements have already gone to the output. The save therefore has to throw away its partial output. The existing test already checks two things: that keep.vtp still holds "old bytes", and that no keep(1).vtp backup appears. I add a check that the work folder contains only keep.vtp afterwards, so a leftover temporary or half-written file fails the test. It needs a helper that lists file names in a folder; `test::fileNames` probably exists in the test support, but that still needs a look.

The failure cases matter most where the bad value sits: at the project level, which is written early, and under a database, table or field, which is reached mid-stream. The control-character and lone-surrogate cases cover the nested positions. The NUL case covers the project itself. The message text stays as it is, because `ownerOf` still names the element, now taken from the tag's name.

Beyond adapting the tests, the two long lambdas in that table get reflowed to the formatter's line width, with no change in meaning. The round-trip tests still have to confirm that streaming produces identical bytes on a second save, since that is the guarantee that makes dropping the in-memory document acceptable.